Opening a project starts the undo history by copying every page's text into its own pieces, including pages nobody is looking at. For big files, that doubles memory and slows opening. Pages as read from the file should be kept without being copied until they actually change.

Right now `Reset` calls `Store`, which runs `StoreText(page.View())` on every page that is not already in `known_`. On the first record nothing is known yet, so every page of the freshly opened file gets cut into pieces. That is a full second copy of bytes the project already holds as `SharedBytes`. I want `Text` to carry an optional `whole` SharedBytes alongside `pieces`. A page with no pieces is then just a reference to the file's bytes. `Store` gets a `keepWhole` flag, and only `Reset` passes true. The on-screen page is still written out, because it is about to be edited and its bytes are not held by anybody else.

`Restore` has to treat empty `pieces` as meaning "use `whole`", and it should re-add that page to `known_` so later stores reuse it rather than cutting it. `StoredBytes` must not count whole pages, since their bytes are shared with the project. Tests should open a project, check that `StoredBytes` stays small, then undo back to the initial state and compare the page bytes exactly.